When I Tab through the controls of a child view in the main window's client area, focus wraps back to the view's first control instead of moving on. Keyboard users get stuck inside the view. Tab past the view's last control, or Shift+Tab before its first, should reach the window's next or previous control.

Today showChildView wraps each view with m_mdi->addSubWindow(view, Qt::FramelessWindowHint), which makes a plain QMdiSubWindow. I believe that subwindow's focusNextPrevChild keeps Tab cycling among the view's own controls, so focus never leaves it. My plan is a small subclass, ChildViewFrame, declared next to BottomBar, that overrides focusNextPrevChild. When the focused widget sits inside the frame, the override walks the window's focus chain forward or backward from that widget. It skips widgets in other windows, widgets with a focus proxy, and widgets that are disabled, hidden or lack TabFocus, then focuses the first one left, using the Tab or Backtab reason.

The chain is a ring, so the walk stops when it comes back to the start, and a large step cap guards it too. If no target turns up, or focus is not inside the frame, I fall back to the base behaviour. showChildView then has to build a ChildViewFrame, call setWidget, and add it through addSubWindow. A test should check that Tab from a view's last control lands outside the view, and that Shift+Tab from its first control does the same.